In compare mode, the main window turns differing defect cells red one cell at a time. It loops over the current and file defect lists itself and tests the match marks against the raw number 2. This logic is hard to read and easy to get wrong, and it cannot be re-run cleanly when the view has to be rebuilt, for example after a language change. I want the table helpers to mark both tables, current and file, in one step, using the named match states.

Today `markDiffering` only turns one cell red: `item(defect + 1, column)`, after a null check. Everything else lives in `reflCompareOne`. It loops to `std::min<int>(current.refl.status, ReflDefects)`, checks `marks.currentDistance[k] == 2` and the level marks, and probably does the same for the file side. That bakes the meaning of the `DefectMarks` values into the main window as bare numbers, and repeats the loop for each side. Now that the compare module names the states `Matched` and `Differs`, I'll replace the single-cell helper with one that takes both tables, their defect counts and the `DefectMarks`. A small lambda applies the same rule to each side. The header will include the compare header to get `DefectMarks`, and this file needs `<algorithm>` for `std::min`.

I clamp each count to `ReflDefects`, because the count comes from a status value that can exceed the list size. A zero or negative count marks nothing. I'm dropping the null check because `showDefects` fills rows 1 to `ReflDefects` in every column. That is worth confirming in `setCell`. The loop in `reflCompareOne` then collapses to a single call. A test should check that only cells marked `Differs` go red, in column 1 for distance and column 2 for level. Cells marked `Matched` or 0 must stay white, and rows past the clamped count must stay untouched on both tables.